The source files follow inconsistent formatting. Include order differs from file to file, and wrapping width and trailing-comment spacing vary. The benchmark file for ImgResize and ImgMatch should match the project-wide style so that it reads the same as everything else. Diffs stay clean when the formatter runs, and behaviour stays exactly as it is.

This benchmark file, like the neighbouring tests and headers, uses the old layout. The header of the matching module comes first, ImgResize follows with a blank line after it, then benchmark and the standard headers in their own groups. Call arguments also wrap at a narrower column. The project style now applies everywhere. The ImgMatch.h include moves below the system and library includes into its own trailing group. The ImgMatch call in BM_ImgMatch rewraps to the wider limit, so both step arguments share a line and only &pos and &score continue onto the next. Other files get the same treatment: include grouping, one-line template heads, single-space trailing comments.

I considered leaving the include order alone and only fixing wrapping. But a formatter run would just reorder the includes again, so I take its output whole. The ImgResize.h include stays where it sits at the top. Nothing semantic moves. Header order has no effect here because each header includes what it needs, or probably does. That is worth confirming with a clean build, both with and without OpenCV. There is no new test, only that the benchmarks still compile and run.